The fake host in the thread tests cannot act while an entry waits for its thread. It should be able to stand in for the program's event loop during that wait, so a test can check what happens to a request made while the wait runs, such as a hand-over that stops the recording.

The fake host's wait records each timeout in `waits` under the lock, then returns `event.Wait` with the timeout capped at `waitCapMs`. Nothing can happen during that wait, but in the real program the event loop keeps serving messages while an entry waits for its thread. A file-error hand-over can arrive there and stop the recording. I want a test to reproduce that and check two things: the awaited settings reach the thread before the file error, and the inner request does not wait itself, so the host records exactly two waits.

I will give the host a one-shot callable, `duringWait`, which runs after the wait is recorded and before blocking. I take it with `std::exchange` so it fires only once, even when the callback's own request waits again. The test then posts a file error with no event to signal. That means the fake thread's handlers have to check `wParam` for null before calling `Set`.